The sweep panel's chart shows the wrong axis titles before the first run. It always opens titled for reflux ratio, and it keeps that title when I pick power, strength or plates in the "Input to vary" box, or when the strength unit changes. Until a sweep runs, the empty chart should be titled for the input and unit the panel would sweep now. Once a run has been plotted, it should keep that run's titles, so the axes always describe the curves on screen. Input names and units should also stop being spelled out separately here.

Right now SweepChart sets its titles only in Reset. The constructor calls Reset with the defaults, which are Reflux and Weight, and after that the titles change only when a run starts. The panel's SwitchInput and Draw update the combo box and the unit, but they never touch the chart, so the empty chart goes stale. SweptInputTitle is a switch over SweptInput with hard-coded strings for each case, and the left axis picks between two literal strings. Elsewhere the code is moving to a single Input enum that has traits (label, unit, volumeKey, key), so this title should be built from TraitsOf instead of a parallel table.

I can't simply re-title on every selection change. Varied() and Unit() report what the plotted run varied, and the legend and readout depend on them. Re-titling after a run would mislabel the curves that are still drawn. So I'm splitting the titling into a private Title that records varied_ and unit_ and sets the bottom and left axis and series titles. Reset sets a run_ flag, clears the curves, then calls Title. A new Preview calls Title only while run_ is false. The panel calls Preview from SwitchInput, guarded on chart_ because the combo box may emit during construction, and from Draw after the unit is updated. SweptInputTitle returns std::string: the label, plus ", " and the unit symbol when there is one. When traits.volumeKey is set, the symbol comes from StrengthAxisUnit(unit). An input with an empty unit symbol gets the bare label. The combo items move from fromLatin1 to fromStdString.

Tests should check three things. Before any run, switching the varied input changes the bottom axis title. A unit change through Draw updates both the strength item and the left axis. After Reset, neither switching the input nor changing the unit alters the titles or Varied(). The existing sweep tests also need SweptInput replaced by Input and should use TextOf.